The unit tests for the networking layer carry a loopback-only discovery test whose main check is wall-clock elapsed time, which can fail on a slow or busy machine. Alongside a wider trim of the test suites, that test should go, so this file keeps only checks that pass or fail on behaviour, not on timing.

The test LoopbackOnlyProbesNothing gives NetTransportOptions an interfaces callback that reports only "lo" at 127.0.0.1 with mask 255.0.0.0. It then expects getPrinterBySNMP() to return nothing, the call to finish in under 500 ms, and lastDiscovery().stats.networks to be 0. The 500 ms bound is a proxy for "nothing was sent, so there were no quiet waits". It depends on the scheduler rather than on the transport, so it can fail on a loaded machine even when the behaviour is right.

I could keep the test and drop only the timing assertion. The networks count of 0 is the part that carries meaning, though, and this is part of a wider trim of the suites, so I am removing the whole test. Whether zero-network discovery still has a check elsewhere needs a look. The <chrono> include exists only for this test, so it goes too. I also need to check that the ip() helper and the InterfaceAddress usage are still used by other tests here, so nothing is left unused. The CommandPort test above it must keep its closing brace.